Several source files each define their own small deleter structs and a GStr alias for std::unique_ptr in order to free GLib strings, match infos, key files and dlopen handles. The copies drift apart and add boilerplate. I want one shared way to own such pointers, so each file stops redefining it.

This file declares MatchInfoFree and a GFree with a gchar* parameter. It aliases GStr as std::unique_ptr<gchar, GFree> and uses them in InfoParseName for the GMatchInfo from the name regex and the fetched field string. Other files repeat the pattern with small differences. The config reader's GFree takes a gpointer and also wraps gint and gdouble lists. The CLI has KeyFileFree, and the GeoTIFF writer has a Module deleter that calls dlclose. The startup dialog spells out a decltype(&g_free) unique_ptr. I will replace all of these with one header, data/gholder.h. It provides a GHolder template that takes the element type and the free function as a template argument, plus a GStr alias. A functor-per-type approach would only shift the duplication into that header. Taking the function as a template parameter keeps the holder pointer-sized and needs no extra constructor arguments.

The release functions are not all alike. dlclose returns int and takes void*, and g_free takes gpointer. The template has to accept these signatures without needing any wrapper at the call sites. Callers rely on get(), on testing the pointer with !handle or if (field && *field), and on adopting a null pointer. Those behaviours have to stay. The deleter must also never run on a null pointer: dlclose(nullptr) is not something to rely on. A test should construct holders from null and non-null pointers for each function shape and check that the free function runs exactly once per non-null pointer. Every file that drops its local definitions must include the new header.